In the load test that checks engine speed, the lit button and the user byte lists, a failure is hard to read. The axis labels' caption is checked on its own, apart from their position and visibility. Each user page's byte count, sixteenth entry and chosen index are separate assertions, and an out-of-range item read is not guarded. When something breaks, the output is a scatter of single mismatches with little context. I want each label and each page compared as one value, so a failure shows the whole expected-versus-actual picture at once. The coverage should stay the same.

Right now the label loop calls state("Label", k) four times. It compares the caption in one EXPECT_EQ and the top, left and visible fields in a tuple in a second. The user-page loop runs over an anonymous struct array holding page, count and sixteenth. For each page it makes three separate assertions on state("UserByteSelect"), plus the title check. One of them indexes items[16] directly, so if the list came back short the test would read out of bounds instead of failing cleanly. The marker test elsewhere has already moved to this style. It folds several observed fields into one string compared against a single expected line per step, so this test should read the same way.

For the labels I take one const reference to the ControlState and put the caption into the same tuple as top, left and visible. The expected side builds std::to_string(k) + "000" alongside tops[k], 50 and true. The "<< k" stays, so the failing label is named. For the pages I loop over pairs of page index and an expected string, written as count, sixteenth item and index separated by spaces, for example "28 10  Idle HotBDPos 0". I build the actual string the same way from bytes.items.size(), bytes.items.at(16) and bytes.index. Using .at() turns a short list into a thrown exception that gtest reports, rather than undefined behaviour. The sixteenth items already contain double spaces, so the single-space joins have to be kept exactly. The title check keeps streaming the page index.

What the test pins down does not change. Both pages are checked for byte count, sixteenth entry and index 0 after selection, and the title becomes "User Defined - Frame Size". The labels are still checked for captions 0000 to 6000 at the listed tops, left 50 and visible. Nothing outside this test body needs to change for it.